When a firmware package is sent to a node, the file name used for the SFTP upload and the name put in the upgrade command come from two different routines that can disagree, for example on backslash-separated paths or paths ending in "..". The node may then be told to install a file it never received. Both must always name the package the same way.

Today csftpclient::upload and csftpclient::sendUpgradeCommand take the name from csftpclient::packageFileName, which keeps whatever follows the last '/'. A path such as "C:\fw\decoder\vela_1.0.bin" therefore keeps its whole text as the "name", and "/fw/.." yields "..". The upgrade command side probably builds its name through UpgradeCmd::fileNameOf, which its own tests show already handles backslashes, though until now only under Q_OS_WIN. So the two ends can name one package differently, and which one wins depends on the platform. Rather than teaching packageFileName the same rules and hoping the two copies stay in step, I drop it and have both SFTP paths call UpgradeCmd::fileNameOf, so there is a single definition of a package name.

For that, fileNameOf has to accept backslashes on every platform, not only on Windows, and has to return empty for a trailing "..", so the existing "Null fileName" guard in upload and sendUpgradeCommand refuses it. The csftpclient test then pins the shared rule: "C:/pkg/dec_decoder_V1.2.3.bin" gives the bare file name, a name with no '/' stays whole, and "/pkg/" gives an empty string. The UpgradeCmd tests lose their platform guard on the backslash case and gain the "/fw/.." case. An end-to-end check that the uploaded name matches the command's name belongs in the broader sent-bytes test.